Several content tests check what "次へ" shows, and how an exponent line prints, through copies of that logic kept only in the test helpers. Those copies rewrite question lines, replace captions and rebuild exponent text on their own, so a test can pass while the course presents something different. The tests should check exactly what the course presents for a problem and layout after "次へ", and exponent-line text should come from the same place the program uses. That way the checks guard real behaviour, not a second implementation.

Today the checks namespace has its own helpers. exponentText pads each digit with spacesBefore spaces. linesAfterNext takes textLines and applies each lineEdit, skipping edits whose firstLine or replacedCount is negative or which run past the end, because variantFaults reports those. captionsAfterNext replaces a caption only for buttons 1 through kChoiceCount. The stage tests feed layouts and variants into these helpers. That is the flaw: the tests prove the helpers agree with the data, not that the course presents it that way. The course code probably has its own version of each, which can drift from these copies without anyone noticing.

I'll delete all three helpers and their declarations, and drop the <array> include that only captionsAfterNext needed. Keeping them as thin wrappers over the course would add nothing. exponentFaults now builds its message with exponentLineText from content/course.h. The stage tests call presentedLayout with Presentation::AfterNext and read textLines or captions from the result. I keep an explicit findVariant check in each test. If a variant went missing, the presented layout might just be the plain one, and some assertions could still pass. I still need to look at how the course treats out-of-range edits, since the old helper quietly skipped them.

The tests should still pin down the same facts. Problem 1's exponent line prints as 24 spaces, 2, 15 spaces, 2, 20 spaces, 3. Problem 12 shows four lines after "次へ", and from the third line on they match problem 8. Problem 22 writes every square as ＾２ exactly where the original caption had ^2. Problem 27 layout 3 gets a single " ， " separator per caption.